Reusing buffers for frames should save work, but every reuse still pays for a full zero fill. When a frame is built in the buffer of an earlier one, the buffer is emptied first, and each append grows it with zeroed bytes that get overwritten right away. A large incoming frame that takes a kept buffer gets it empty as well, so its whole length is filled again before it is read. That is wasted work per frame on the store and retrieve paths. Reused buffers should cost no fill. Frames must still carry exactly their own bytes, and any padding must stay zero.

Today `frame_builder` built over a reused buffer calls `clear()` and inserts the header. After that every `put_u16`/`put_u32`/`put_u64` goes through `grow`, which does `bytes_.resize(at + n)`. `put_u8` is a `push_back` and `put_bytes` an `insert`. The capacity survives, but each resize value-initializes the new bytes, so a reused buffer is zeroed and then written over. On the read side, `buffer_budget::shelve` clears a buffer before keeping it. `unshelve` hands it back with size 0, so `frame_reader::pump` gets an empty vector and the payload has to be grown to `length_` again. That fills memory the frame is about to overwrite anyway. For a large frame the fill is the whole length.

The fix is to stop throwing away the old size. In the builder I track where the frame ends in a new `end_` member and let `bytes_` keep whatever size the reused buffer had. A new `grow_unset(n)` moves `end_` forward and resizes only when the vector is shorter than `end_`. The header and all the `put_*` writers use it, and `put_bytes` becomes a `memcpy` into it. `finish()` resizes down to `end_` and writes the length from `end_ - kFrameHeaderSize`. The plain constructor has to set `end_ = kFrameHeaderSize`, since it assigns the header directly. The reusing one starts at 0 and writes the header through `grow_unset`.

I keep `grow` zeroing, and that is deliberate. Callers that write in place may leave gaps, shard padding for instance, and they rely on zeros. Making `grow` unset would leak an earlier frame's bytes into padding. So `grow` becomes `grow_unset` followed by a `memset`, and only callers that write every byte get the cheap path. The header comments for both need to state that contract.

For the reader I stop clearing in `shelve`, so a kept buffer holds its old bytes. The existing `unshelve` keeps its behaviour by clearing what it takes; the shared search moves into a private `take_shelved`. A new `unshelve_sized` resizes to `length` when the capacity allows. If the old size was at least `length`, nothing is filled; if it was smaller, only the tail is. When nothing fits, the returned vector is probably empty with too little capacity, so it is left alone. `pump` switches to `unshelve_sized`. I still need to check that the reader writes every payload byte before a frame is done, and that `counted_size` accounting is unaffected by a non-zero size.

The risky cases are stale bytes. A shorter frame after a longer one must not keep the longer one's tail; `finish` trimming to `end_` handles that for builders, and resizing to `length` handles it for the reader. A longer frame after a shorter one must be read in full. A connection cut in the middle of a frame leaves a partly overwritten buffer; after `reset`, the next frame must still come out exact.

Tests should read several large frames of varying sizes, both shorter and longer than the one before, through one reader with a budget. Each payload should compare equal to what was sent, followed by a torn frame and then a whole one. At cluster level, storing one object and then another whose last data shard ends in padding should show a zero padding byte in the stored block. Retrieving with a node stopped should rebuild the data from parity.